Restoring a saved plug-in state can still send the framework's XML parser past the end of its text. The blob's header carries a length field, and the framework reads only that many bytes. Our pre-checks scan the whole blob instead, so a length that cuts a UTF-8 character in two passes validation. The checks should judge exactly the text the framework will parse.

Today setStateInformation skips the 8-byte header and validates everything from there up to the first zero byte, using all of sizeInBytes. Utf8Text::isValid and NestingGuard::isXmlShallowAndPlain therefore see more than the framework parses, since the framework also honours the length field at offset 4. If that field ends in the middle of a two-byte character, the whole blob is still valid UTF-8. The framework's text, however, ends in half a character, and its parser steps past it. I'll read the field as a little-endian int. When it is positive, I take the smaller of it and the bytes the blob actually holds. Otherwise I fall back to the full remainder, and in both cases I still stop at the first zero.

I could try to clamp or repair the text instead, but validating the same span the framework takes is simpler and reuses the existing checks. Tests should cover a blob whose length field lands inside "é", and a text ending in a cut-off character reference "&#x". Both must be ignored.